The I2C Operations tab can write, read and stop a transfer, but it has no way to find out which devices answer on the bus. A user who does not know a part's address has to guess it, one write at a time. I want a bus scan that works like i2cdetect's default range. It should list the 7-bit addresses that acknowledge, show a per-address map, and report a real failure without treating a plain no-acknowledge as an error.

Today the transfer helpers in this file each check their text arguments with Accepted, convert them with Text_To_Int, call one Bridge method, and turn the result into code and status through AnswerResult. A scan fits the same pattern. It checks the speed text once and rejects it with Reject before touching the bus. Then it probes 0x08 through 0x77 with WriteI2cData at count 0, passing a zeroed buffer so no stale data is handed over. Each result is sorted into a map entry. A non-negative answer counts as acknowledged. bridge::ErrI2cNoAck counts as absent, so BridgeCodes.h has to be included. Any other negative is a failure. I keep probing after a failure rather than aborting, because one bad address shouldn't hide the rest of the bus. Only the first failure's code is reported.

The outputs are cleared up front and the map is filled with NotProbed, so a rejected speed leaves nothing stale behind. Reserved addresses also stay NotProbed. Found addresses are joined as uppercase "$48 $50". Tests should pin down several things: exactly one call per address, in order, with count 0 and the converted speed; the first failure's code even when every probe fails; a positive answer counted as acknowledged; and no probes at all for a rejected speed.